After restoring a backup (the backup/restore button), everyone has to log in again. Today, once they do, they land on an empty main window. The "Tancar" session flow instead opens the day book, ready for typing. A restore should end the same way, with the day book showing.

In JvLookOutButton5Click, after obrirAcces() and obrirVisibles(), there is an inline block. When !senseUsuari() && !programaAcabat() holds, it hides lbSessioTancada, calls frmSetmanal1->Amagar() and goes on to show the day book. JvLookOutButton10Click closes sdVisUs, opens the backup window and then forces the same re-login with obrirAcces() and obrirVisibles(). It stops there, so the user ends up on a bare window. The simplest cause is that the day-book step only lives inside the Tancar handler.

I don't want to copy that block. Instead I'll move it into a private method, mostrarLlibreDelDia, and declare it next to obrirVisibles in the header. Both handlers then call it after obrirVisibles. The existing guard covers the awkward cases. If nobody logs in after the restore, or the program is closing, nothing is shown. A test should restore, log in, and expect the day book with lbSessioTancada hidden. It should also confirm that cancelling the login leaves the window untouched.